When the secondary filter boxes narrow the results table, it still holds every row of the list. The rows the filter rejects are only hidden in the view. That leaves the table's row numbers out of step with what the user sees. Anything that walks the model, such as tests, counting or selection display, has to check for hidden rows. The table should contain only the rows the filter picks. The list should still keep every row with its own numbering and selection. A selected row that gets filtered out should stop being the selection, and the highlight should follow the row when the filter changes.

Right now FilterPanel::apply does the filtering itself. It reads the list under run_atomically, gets the column info, computes shown_rows when the filter is active, and takes the selected row. It then walks every row of the model up to rowCount and calls setRowHidden on the QTableView to match. It counts the visible rows as it goes and drops the selection if that row ended up hidden. The model's rowCount is always the full list, so table row equals list row. Every consumer that iterates the model has to skip hidden rows, and the tests do exactly that with isRowHidden. The comment about rows the list gained since the model's catch-up shows the mismatch this causes: the view hides rows against one snapshot while the model catches up on its own schedule.

I want the model to own the mapping. ResultsModel gets a row filter. It is a callback from the list to an optional vector of list rows, and nullopt means show everything. The panel installs it in its constructor, using filter_.active(), trovix::shown_rows and filter_columns_of on the list it is handed. The model's rows then become the shown rows, with list_rows() for the total and table_row(list_row) mapping back, negative when the row is not shown. I prefer this to a QSortFilterProxyModel or keeping setRowHidden. The model already catches up on the list and is where the snapshot lives, so filtering there stays consistent with the data it exposes. A click or menu then maps through the model rather than through view state.

When a box changes, the panel reads the boxes and asks the model to refilter. apply then runs after the model has caught up, probably hooked to its caught_up signal. That needs a look in the wiring, since the constructor no longer calls apply directly. apply shrinks to follow-up work. It clears the selection when selected_row is within list_rows but table_row of it is below zero. It rebuilds the hints, now taking filter columns from *parts_.results directly. It sets shown_ from rowCount and total_ from list_rows, and emits applied. The QTableView include goes.

The callback captures this. If the panel dies before the model, the model would call into freed memory. So the panel keeps a QPointer to the model and clears the filter in a new destructor, and the QPointer covers the model being destroyed first. The header comment and the comment on apply need updating to say the model filters and apply only handles the count line, hints and selection.

Tests should stop using isRowHidden and just walk rowCount. The cursor test should check the visible geometry. With the filter at "other", the list's third row sits on the table's first line, and a double-click there opens magnet 'c' and sets selected_row to 2. With the filter at "1080", the selection model shows exactly one selected row, on table row 1. With "720", which filters that row out, selected_row becomes -1 and the view has no selection. That covers mapping selection from list row to table row, which the model or window presumably has to handle too.